The JSON report and the per-command JSON output now carry a changed layout, so the schema version they announce needs to go from 2 to 3. The tests that pin the version must expect 3, so readers of the report can tell the new shape apart from the old.

Two places in this test file pin the version to 2. The demo-report test checks that the report says it is a "kestrel-report" at schemaVersion 2, next to the Kestrel version and the scanned flag. The Piece helper checks that "schemaVersion" is the first key of each command's JSON output, expects it to be 2, and then erases it before the rest of the test compares the document. Once the output announces 3, both checks fail. The layout change itself is elsewhere, probably tied to how drives are identified now that a pulled or moved drive is tracked. I still need to look at what exactly changed in the emitted fields.

I could compare against a shared constant from the code that writes the report. I would rather keep the literal 3 in the tests, because then a silent bump or a missed one shows up as a failing test instead of following along unnoticed. Piece keeps its check that the version comes first and keeps erasing the key, so only the number moves. The other checks in the demo report compare against the CLI commands and should pass as they do now, though I will confirm that once the report format is settled.